The file reading and output writing still go wrong in several places. A file system that gives each name its own inode number, such as the FUSE exFAT driver, lets the output be written over the input through another name. A name that is not valid UTF-8 can make the reader open a different file. A `..` after a linked folder, or a folder link repointed between reading and writing, can send the report into the wrong folder. A file that grows during the read is not always refused. An input in the root folder needs its output placement confirmed. The reader should handle all of these.

Today a file's identity is its device and inode number, and sameFile compares only those two. That holds on most file systems. FUSE without inode numbers of its own, like the exFAT driver on a case-insensitive stick, numbers names rather than files. There a hard link or a case alias of the input gets a different inode and passes as a different file. The identity needs the size and the modification and change times to the nanosecond, matched together as a fallback. To test this without such a file system, I add a "numbered apart" row to write_data for the hard-link case. It bumps identity.inode by one and still expects WriteStatus::IsInput. In the test, the identity has to be taken after prepare runs: creating a hard link changes the input's change time, so an identity read before it would no longer match.

Names are also handled badly. readInputFile passes the path through QFile::encodeName, and Qt turns bytes that are not UTF-8 into U+FFFD. Encoding that back gives other bytes, which can name another file in the same folder. The reader should refuse such a name with "Could not open '%1': its name is not valid UTF-8". The test needs a decoy: a file literally named with U+FFFD, written with real content, beside an empty file whose name holds the raw byte 0xff. If the check is missing, the read silently returns the decoy's content, so the test would catch it. The test creates the 0xff file with ::open, so it needs fcntl.h. read() currently joins a name onto the temporary folder only when its path column is empty, so I change it to join the given name onto the temporary folder. At the end it unlinks the 0xff file by its bytes, probably because Qt's own cleanup cannot name it reliably.

Output placement is the third problem. outputPathFor must keep the folder as written, because the kernel resolves `..` through links, while cleaning the text would pick a different parent. The writer must also confirm that the folder is still the one the input was read from, so the identity keeps the folder's device and inode. The test links lnk to real/sub and reads lnk/../input.tox. It expects the output path lnk/../input.txt, the report in real/input.txt, and nothing at the top level. Then it reads through a link to real, repoints that link to another folder, and expects Failed with the other folder left empty.

For a growing file, checking only for a short read is not enough: appends can land after the size is taken and before the read ends. The reader should compare size and times once more after reading. The test appends from a second thread to a 32 MiB file. Each read must either succeed with data that starts with the original bytes, or fail with the "changed while it was read" message. It must also see three refusals within 200 tries, so the refusal path is actually reached and not left to chance.

There is also a root-folder edge case. The last slash sits at position 0, so "/q.tox" must give "/q.txt" and not an empty folder. I add that row, and I rewrite the outputPathFor rows through a small helper lambda so they stay readable.

Outside the test, restrictWritesToOutputs has to be called at the start of each main, and the header comments need to describe the new refusals. The existing rows, such as the pipe swap and the sparse file one byte over the limit, should keep passing unchanged.